When a side changes while a sync is running, for example a contact edited in a collection between the read and the write, the sync has no proper way to deal with it. It either overwrites the edit or ends in a failure the user has to deal with. The wanted outcome is that nothing a side gained during the run is overwritten. The sync should read both sides again, merge the change, and finish on its own within a small bounded number of tries. The report should tell the user which side changed.

Today RunSync makes a single pass. It reads both sides, plans with PlanSync, writes, and stores the base. Any endpoint failure ends the run through Fail with the step and the side. The planner is told per side only whether writes are atomic. That is a yes/no choice and cannot express a collection written item by item, so it becomes broken_write() and the plan gets {left.broken_write(), right.broken_write()}. A conditional write that finds an item changed now reports EndpointFault::kChanged. The header says the run reads again from step 2, so the next pass should probably finish it as an interrupted one through the journal, merging the side as it now stands.

I rename the current body to RunOnce and move it into the anonymous namespace. The new RunSync wraps it in a loop. It retries only while failed_step is kWrite and the fault is kChanged, and at most kRereadsAfterChange times, so a side that keeps changing cannot spin forever. I could retry inside the write step itself, but a fresh full pass reuses the existing recovery path and replans from what the sides really hold.

Each retry builds a new report, so two things need care. The written masks have to be OR-ed across every pass, because an earlier pass may already have written some applications. The side that changed must be taken from the previous report before it is replaced. The renderer should then show the changed-side message instead of the recovered one. Tests should cover these cases: a change on the first write leads to one reread and a synced result; the written bits from both passes are kept; a side that changes every time stops after the limit with the kChanged failure still in the report; and any other write failure is not retried.